Figures can only be built from scatter, histogram and heatmap layers. Line charts, area charts, reference rules or spans, and free text labels are not possible at all. Legend entries can only show a filled marker, so a line series cannot get a matching line sample with its width and dash. Please add line, area, rule and text layer types. Templates that leave fields out should fill in sensible defaults for them, as the existing layers already do. Legend icons should also be able to show a line sample or a swatch, and markers should be able to take an outline. This matters because these are basic chart forms and the figure system falls short without them.

This file holds the default JSON documents that normalizeTemplate merges into user templates. There is one raw-string constant per part of the spec. Each is registered in kDocuments with a DefaultDocumentId and a context message. There is also a separate parse order in defaultDocumentParseOrder, which puts layer, panel and master last. Today the layer defaults cover scatter, histogram and heatmap only. The legend element default lists iconShape, iconColor, iconSize, labelGap and iconBox.

The spec structs now gain LineLayerSpec, AreaLayerSpec, RuleLayerSpec and TextLayerSpec, and LegendElementSpec gains iconLineWidth, iconDash, iconStrokeColor and iconStrokeWidth. So each of these fields needs a default document here, and the values must agree with the struct initialisers. For the legend element that means a line width of 2, an empty dash, a transparent stroke colour #00000000 and a stroke width of 0. Legend measuring falls back to the fill colour when the stroke width is not above zero, so a zero default keeps the old look of markers.

Each new layer type gets four documents, following the existing split into mapping, style, stats and config. None of the new types has stats yet, so all four share a single empty-object constant and I avoid four copies. Line and area both carry a series mapping with a colorMapping keyed by layer kind. I build that block with a small TQ_SERIES macro that takes the kind string and splices it into the key. The same macro style is already used for TQ_AXIS and the others, and I #undef it next to them. Its defaults copy the SeriesMapping initialiser: type "bins", empty categories and values, and the two end colours.

The rule mapping has four channels. Each has a field and a values array, because a rule can be placed at constant positions when its field is empty. The text style lists font family, size, weight, style, colour, alignment and orientation. These should probably match TextStyle::layerText, which I still need to check. The text config sets dy to -6, while the struct default for dy is 0. I need to decide which is authoritative. The document is what users get through normalization, so -6, which lifts the label above its point, is the effective default. The config also includes format "auto", clip and domainPadding. The area config adds baseline 0 and stack "none". The enum vocabularies for interpolate, sort and stack must accept the default strings, and they do.

Outside this file, the DefaultDocumentId enum needs the sixteen new ids, and kDefaultDocumentCount has to grow by sixteen. Both the kDocuments array and the order array are sized by that count, so a mismatch would either fail to compile or leave entries defaulted. The new ids must sit before layer in the parse order, because the layer document probably refers to the per-type defaults. I insert them between histogramConfig and heatmapMapping in both tables, so the tables stay in the same order.

Tests should check three things. First, every DefaultDocumentId appears exactly once in both tables. Second, each new document parses, and normalizing an empty line, area, rule or text layer yields the values written here. Third, a legend element with no icon options keeps its previous fill and stroke colours. One more test should pin the text dy of -6 and the series colorMapping key names for line and area, since a typo there would silently drop the defaults.